Composing the result wording is wasteful on every match. It builds new strings for the heading and note each time, joins the not-applicable heading with the row's label on the heap, and writes the record's result field twice (once empty, then the verdict word). It also sets all three result controls even when their text is already correct. The command-line batch tool shows the dialog once per input line, so a sign schedule pays for this on every line. The wording should come out exactly as before, with no per-line allocation and no needless writes to the record or the controls.

Today ComposeWording starts by writing an empty string to TheResultRecord.result and returns if MatchedRow is 0. Otherwise it evaluates the rule's requirement and holds the heading and note in std::string copies of char-array constants. For VERDICT_NOT_APPLICABLE it sets the heading to NOT_APPLICABLE_HEADING + rule.label. It then writes VerdictWord(verdict) to the record and calls SetText on IDC_RESULT_HEADER, IDC_RESULT_NOTE and IDC_RESULT without checking what they hold. So any match writes the record field twice, calls VerdictWord twice, and may allocate for the heading, the note and the joined label. The batch tool drives MainDialogModel per line and counts Writes and NeedlessWrites, so this function undoes that work.

The fixed texts can become constexpr std::string_view constants, and heading and note can be views, with note defaulting to an empty view. The joined heading is the only text that has to be built. Rather than allocate, I will copy the prefix and the label into a 256-byte stack buffer and return a view of it. A joined heading longer than that goes into a std::string declared next to the buffer. An empty std::string does not allocate, so only the oversized case costs anything. Both live in ComposeWording's scope, so the view stays valid until the controls are updated. The overflow test is length > sizeof local, which means a joined heading of exactly 256 bytes still fits on the stack. There is no terminator, because the result is a view.

For the record, I will split the MatchedRow == 0 branch so it writes the empty string and returns. The matched path then writes the verdict word exactly once, from a single VerdictWord call kept in a local view. The not-applicable case still writes whatever VerdictWord returns for it, which the comment describes as empty. For the controls I will use UpdateText, the same call ApplyRule is moving to. A repeated number then leaves unchanged controls alone instead of rewriting them. I could have compared each control's text in this function myself, but keeping that check in the shared update call keeps every caller consistent.

Some things still need a look. WriteTextField must accept a string_view, and VerdictWord's return must convert to one. UpdateText must exist on MainDialogControls and skip the write when HasText matches. rule.label must convert to std::string_view. The file should also include <string_view> directly rather than rely on other headers.

Tests should check three things. First, the not-applicable heading is the prefix followed by the label, both for a normal label and for one long enough to take the heap path, including the exact 256-byte boundary. Second, the record's result is empty for an unmatched number and holds the verdict word otherwise. Third, showing the same number twice through MainDialogModel adds no NeedlessWrites from these three controls.